The jobs database check and the alert list view still use capitalised names for parameters and lambda captures (Alert, Text, Loss, Caption, Row). This clashes with the lower-case style used for locals elsewhere. Bring these names in line without changing any behaviour.

CheckJobsDatabase takes its callback as Alert, with parameter names Text and Loss. Inside, the Confirm lambda takes Text and Caption and passes them to ShowMessageBox as a confirmation. The OnRestructured and OnDataLost lambdas capture Alert by reference and forward Text with false or true. TAlertListView::AddRow takes Row and copies it into the PostToGui lambda. These capitalised names look like types or members next to lower-case locals such as options, list and texts. That mismatch is the whole problem: it is a naming fix only.

I rename everything to lower case: alert, text, loss, caption, row. The header declaration and its comment, which mentions "Alert", get the same names so that the documentation still matches. Members such as Row.Caption, SubItems and the option fields DataPath, PrivateDir, Confirm, OnRestructured and OnDataLost keep their names, because they belong to other types. The capture by reference of alert stays as it is. Since behaviour does not change, the only check needed is that the code builds. Callers probably pass their arguments by position, so they should be unaffected.